When a write, temporary-file creation or rename fails because the disk or quota is full, the code retries once if closing held replaced originals freed room. If one of those closes finishes between the failed call and the check, no retry happens, even though the room came back after the call had looked. Such a close should count, so the operation succeeds instead of failing with a write error.

Today `RoomFreedForRetry` asks `Finish` whether anything was still queued or mid-close (`!queue_.empty() || closing_ > 0`) at the moment of the check, then waits for the queue to drain. That only sees closes still pending at check time. A closer thread can finish a close after the `pwrite`, `linkat`-style rename or create has already failed with ENOSPC or EDQUOT but before the check runs. In that case the queue looks empty, the answer is false, and the caller gives up even though space was returned too late for its attempt. I want the question to be "was any original closed since just before this call?" So I keep a monotonic count of completed closes, incremented next to `--closing_`. Each caller takes a snapshot before its attempt and passes it in. `Finish` waits as before and then returns the count, and the check becomes count greater than snapshot.

The count is an atomic because `ClosesSoFar` is called before every write and should not take the mutex. It only grows, so a stale-low read just makes a retry more likely, never wrongly absent. A close landing between the snapshot and the call counts too. That at worst costs one extra try. The `WriteAllAt` loop matters most: it retries repeatedly, and it must not spin. Taking a fresh snapshot each iteration means it loops only while closes keep happening, and once everything is drained a further ENOSPC returns false. Every caller changes: `WriteAllAt`, `CreateTemporaryFor`, `SwapIntoPlace`, and the header comment. errno must still be kept, and other errors still return false. A test should make a close complete after the failure and before the check and expect a retry. It should also expect no retry when nothing was closed since the snapshot.